The menu bindings can still be steered by scripts into bad states. A few cases get through. Alignment counts that are too large for the layout's integer arithmetic are not refused. Calls made with a `this` of another class reach the natives. A MenuItemLabel can lose its label, or be handed itself or its own menu as a label. A zooming item held only by its zoom can be freed while one of its own calls is still running. The wanted outcome is that every such call is either refused cleanly or completes on a live object, and never reaches a freed item or label.

The existing argument-checking test already confirms that alignItemsInColumns and alignItemsInRows return undefined and leave the children at 0:0 when given zero, NaN or missing counts. It does not cover counts that are finite but too big for the layout's integer arithmetic. I am adding rows for 2147483647 in both directions and 1e300 in a column list. Each must be refused the same way, with the children still at their original positions. The bindings probably need a range check on each count before it is cast, and I still need to confirm where that cast happens.

The bigger gap is about lifetimes. A MenuItemLabel keeps a pointer to its label, but a script can detach that label with removeAllChildren. After the autorelease pool drains at the end of the frame, that label is freed. The item then has to forget it: getString returns empty, getLabel returns null, and setEnabled and setString must not touch the stale pointer. setLabel must also refuse the item itself and the menu that contains it, because either would make a cycle in the node tree. For a zooming MenuItemFont, calling unselected() stops the zoom action. If that action is the item's last holder, the item could be freed in the middle of the call. The native has to keep the item alive until it returns. This matches the pattern the node and UI work follows elsewhere, where a call that drops the last reference must still finish on a live object.

I am adding a new test, HostileCallsNeverReachFreedItemsOrLabels, that runs ordered steps. A null step ends a frame with frames(1, 0.f), so the pool drains between steps. Before the first frame ends, the test checks three things: a foreign `this` on getString, setString and alignItemsInColumns throws "Invalid Native Object"; the label leaving its item; and the self and menu setLabel attempts. After that frame it checks that the original label is a freed native while the retained item still answers.

The zoom steps then exercise unselected, selected and activate while the item is held only by its zoom. They are followed by another frame end, after which the item itself must throw "Invalid Native Object". Finally the retained item is removed from its menu and released so nothing leaks into later tests. The test declares `m` up front so the step that builds a menu can assign to it. Checking the exact strings pins down both the refusals and the absence of any call on freed memory.